In the test for a reader that leaves after the whole text, a failed read of the game's output is currently treated as empty output. The failure then looks like a wrong transcript instead of a broken read. The test should say plainly when nothing could be read.

Right now the test reads the game's output into an 8192-byte std::string and then resizes it to the larger of zero and what read returned. A return of -1 is clamped to zero, so an error and an empty read both end up as an empty string. The EXPECT_EQ against transcript("seed-1") then fails with a transcript mismatch, which sends whoever reads the failure after the game's output instead of after the read. The std::max and the cast also make that line hard to follow.

I'll read into a plain char buffer, keep the signed result in `got`, and assert that it is positive before building the string from exactly `got` bytes. I'll put the ASSERT_LT after close(out[0]) and wait_game(pid) on purpose. ASSERT leaves the test early, and placed there the child is still reaped and the pipe closed. The status and stderr checks stay unchanged. The test still takes a single read as the whole transcript, as it does now.